The special-functions window (memory read-out, range export, memory erase and the break-down test) still uses cryptic form-designer names. The class is `TForm_SonFunc`. Its widgets are called things like `BitBtn_ReadStOhm`, `Memo_Display`, `GroupBox_SR` and `MaskEdit_from`, and its handlers things like `BitBtn_DeleteBDClick`. The main and measurement windows have the same problem. Anyone reading the memory code or writing tests against it has to decode these names. I want the window, its header, its widgets and its handlers to have plain descriptive names. Behaviour, dialog texts and file output must not change.

This file holds the read-out, range export and deletion methods of the special-functions window. Every method definition is qualified with `TForm_SonFunc`. Every widget is reached through a name that says what kind of control it is rather than what it is for. `BitBtn_ReadStBD` is the button that reads the break-down memory. `Memo_Display` is the record listing. `GroupBox_SR` is the range-selection box, and `MaskEdit_from` and `MaskEdit_to` are its bounds. `SaveDialog_Ohm` is used for both memory kinds, not just the ohm one. What "SonFunc" is meant to abbreviate is unclear, which is exactly the problem. Nothing is functionally broken; the cost is readability across the window's code and in the simulation tests that drive it.

I'll rename the class to `SpecialFunctionsWindow` and its header to `memory/special_functions_window.h`. Widgets get role names: `readOhmMemoryButton`, `eraseBreakDownMemoryButton`, `recordDisplay`, `rangeGroup`, `rangeFromField`, `rangeToField`, `timersGroup`, `exportSaveDialog`, `mainMenuButton` and so on. Handlers become `ReadOhmMemoryClicked`, `EraseOhmMemoryClicked`, `StartClicked` and the like. The save dialog gets a name that no longer implies ohm-only, since `AskCommentAndFile` uses it for both kinds. I could leave the old class name behind a type alias, or keep the old members as references, to shrink the change. But that leaves two vocabularies for one thing, and the pointer-to-member parameters in the test rows would still spell the old one. A clean rename across every user is simpler to live with.

Logic stays untouched. `StartReadOut` still disables the same five buttons and restores their previous enabled state when the read-out finishes. It still clears the display, hides the range box, and only hides the timers group and shows the result dialog when started from a button. The result codes `ReadOutSaved`, `ReadOutNoRecords`, `ReadOutCommentCancelled` and `ReadOutFileCancelled` keep their names, now qualified by the new class. The export loop still runs from the larger of the "from" field and 1, up to `kHighestFileNo` and the "to" field. All message strings stay as they are, including "OHM memory was deleted !" and "No records saved !", because the tests match on "was deleted" and count hyphen lines in the display.

The rename touches more than this file. The break-down part of the window has its own handlers and the lock list in `LockButtonsForBreakDown`, which must use the new button names, including `mainMenuButton`. The main window's header becomes `app/main_window.h` with names like `specialFunctionsButton`, `initButton` and `measuringButton`. The measurement window's header becomes `measure/measurement_window.h` with its own renamed controls. Every include of the old headers has to follow, and the `.ui` or constructor code that creates the widgets needs a look so object names stay consistent. I'll keep the global pointers `Form_SonFunc` and `Form_Main` as they are for now, since tests reach the windows through them; renaming those can come separately.

The test helpers need the new names throughout. `DriveReadOut` presses `rangeSaveButton` when the range box shows and reads `rangeFromField` and `rangeToField` to compute the expected range size. `ListedRecords` reads `recordDisplay`. `ReadOutUsable`, `ReadOutRow` and `DeletionRow` take pointers to members of `SpecialFunctionsWindow`. The thread test clicks `initButton`, `measuringButton` and the measurement window's `startButton`.

No new test is needed, since behaviour is meant to be identical. The existing memory rows, the deletion checks and the measurement-cycle test should compile against the new names and pass unchanged. That pins down that the button locking, the range export count, the deletion messages and the result dialogs all survive the rename.